The message box cannot be driven from the keyboard. Return, Space and Esc do nothing useful, and there is no way to move between its buttons. Users expect Return or Space to press the default or focused button, Esc to dismiss the box, and Ctrl+Tab to cycle the buttons. The focused button must look visibly different so the user knows which one a key will press.

Right now CButtonUI's QPushButton has Qt::NoFocus, and its only style is "border: none". That focus policy is correct and should stay: a click must not pull focus away from a text box being edited, and a button must not grab focus when its window opens. Keyboard focus therefore has to come from the paint manager, through SetFocus and SetNextTabControl on Ctrl+Tab, instead of from Qt's own tab handling. The paint manager also turns Return or Space on the focused button into its "click". The one thing the button itself still needs is a visible focus state. Since its border is "none", a focused button looks the same as an unfocused one.

I'll add a "focus" style state to the button: a solid 2px frame with a default colour of #E0A030. The layout's focusbordercolor is expected to override that colour, and that probably needs a look where layout attributes are applied. The window test grabs the "two" button's image before it has focus and should pin down that its focused rendering differs. The message-box test should cover Return, keypad Enter, Space, Esc and Ctrl+Tab/Ctrl+Shift+Tab, with the expected focus before each final key.